The version string printed by `stratoquill --version` is hard-coded as a private constant inside the CLI's main source file. Other parts of the program cannot use it, and copies can drift apart. The version should have one shared, authoritative definition that the `--version` output reads from.

Right now the main entry file defines its own `kVersion` ("0.1.0") in an anonymous namespace, and the `--version` branch of `main` prints "stratoquill %s" with it. Because the constant is file-local, anything else that needs the version, such as reports, published output or a build script, would need its own copy. Those copies could silently disagree with what the CLI prints. I want a single public definition, so I'm moving it into a small `stratoquill/version.h` header as `sq::kVersion`. The entry file includes that header and drops its local constant.

I could have left the constant where it is and exposed it through some accessor. A dedicated header is simpler, though, and other code can include it without pulling in CLI code. The new header has to declare `kVersion` in namespace `sq`. Its value should probably stay "0.1.0" so the printed output doesn't change. A test should check that `--version` prints "stratoquill " followed by `sq::kVersion` and exits with `kExitOk`.